Each element of a chart page asks the ephemeris for the same body positions of the page's date on its own: the wheels, the hour dial, the latitude column and the moon scale. The positions should be worked out once per page and shared by every element. This avoids repeated work and keeps all elements drawing from the same figures. The drawings themselves must not change.

Today DrawHourDial includes the ephemeris positions header and calls BodyLongitude(state.pageJed, 3) for the Earth's heliocentric longitude, which points hour 0 of the ring. DrawMoonScale and the wheel drawing make similar calls for the same date. I could cache results inside the ephemeris or hang them on ChartState. Instead I compute the positions once in DrawChartPage and pass them as an explicit const parameter to each drawing function that uses them. That keeps the functions free of hidden state, and it makes clear which elements depend on body positions and which do not.

DrawHourDial gains a positions parameter and reads heliocentric[3] plus the daylight offset, still folded once. Every direct caller has to follow. In the hour dial tests that means the daylight-time case and the no-colour case. Both build the positions from state.pageJed inside the lambda, so each test still draws for the date it set. The tests should keep pinning down the returned daylight offset, the daylight start and end dates, and the all-black output, because the output must match what the dial drew before.